The worn-paint effect on the painted window boards looks wrong. Bare wood shows in large, blotchy patches, and the seams barely stand out. Paint should flake off along the board edges first, with only small, sparse bare spots elsewhere, so the shutters read as weathered and not as smeared.

Right now `worn` is a smoothstep from 0.6 to 0.75 over `stain(u, v, 10, seed + 10)`. A seam bonus is added to it: 0.25 times one minus a smoothstep over `seam` from 0 to 0.05. At frequency 10 the stain makes broad patches. With a threshold that low, a large share of each board turns to bare wood. The seam term is small next to that, so edge wear gets lost. The fix stays inside this one expression. I don't add a new mask or change how paint mixes with the wood colour.

I plan to raise the stain frequency to 32 so the bare spots shrink. I'll also move the threshold up to between 0.75 and 0.85 so they become rarer. The seam contribution goes up to 0.3 and its falloff widens to 0.08, so edges cross the threshold more reliably. A short comment will say that edges flake first. The seam darkening on `texel.colour` stays as it is. A check should confirm that worn coverage is dense near seams and sparse on the open board.